The two pumping paths in the queue dispatcher, the time-budgeted pump and the pump that runs until a condition holds, each carry their own copy of the code that takes a queued job, runs it and settles it. The copies have already drifted: one frees a posted job before retaking the mutex, the other after. Both should follow one definition of how a job is run, its error captured and its waiter woken, so later fixes land in both paths.

Today `pumpFor` and `pumpUntil` each pop `jobs_.front()`, drop the lock, run `*job->task` while catching any exception into `job->error`, then either delete a posted job or mark it `finished` and call `finished_.notify_all()`. The only difference is ordering: `pumpFor` retakes the lock and then deletes a posted job, while `pumpUntil` deletes it first and locks afterwards. I am moving this into one private member, `runFront`, that takes the `unique_lock` by reference, is entered and left with the lock held, and releases it only while the task runs. Each loop then keeps just its own control: `pumpFor` checks the deadline before every job and returns true when time is up, and `pumpUntil` drains the queue and then checks `done()` under the lock before waiting, exactly as now.

I am keeping `pumpFor`'s order, so a posted job is now deleted with the mutex held in both paths. That means the destruction of a posted task's captured state runs under the lock; I still need to look at whether any posted task's captures touch the dispatcher when destroyed. The header needs the declaration plus a comment stating the locking contract. Tests should cover that a posted job runs and is freed through either pump, that an exception from a waited job reaches its caller through `error` and the caller is woken, that `pumpFor` still returns true when the budget runs out with jobs left, and that `pumpUntil` returns once `done()` is true.